Asking a log for the text of a row or column outside its range should give back an empty string, not misbehave. The last real cell must still return its text ("Millimetres" for a rotary log, "Centigrade" otherwise). Both rotary and non-rotary logs need this behaviour, and tests should cover it.

Right now, outOfRange in TestCore checks that tab indices outside the valid range give no presence and send no notifications. It then checks that tabs 0 and 9 are present and that tab 0 is current. Nothing tests how a LogModel handles a bad row or column. I need to confirm that LogModel::text bounds-checks both its row and column arguments against size() and columnCount() and returns an empty QString when they are out of range. If it indexes straight into its storage, it needs guards first.

In the test I replace the final present/currentTab check with checks on the log from r.c->log(9). Dereferencing that log already requires tab 9 to exist. The four probes are row −1, row size(), column −1 and column columnCount(). Each sits just outside a bound, so an off-by-one in either direction gets caught. Per the comment, a rotary log has four columns, so the column limit differs by type. I also check the last valid cell, (size()−1, columnCount()−1), against the expected unit text. This proves the guard does not also reject the edge that is in range. The test runs for both the rotary and non-rotary cases.